The add-map encoding test builds its expected bytes for the code-page files with QStringEncoder and the named code page. On Windows, Qt has no converter for that code page by name, so the expectation comes out wrong and the test fails there. The expected bytes should come from the same system conversion the test sets up, so the test passes on Windows as well as elsewhere.

Today, inCodePage takes the case's codePage name and encodes the text with a QStringEncoder built from that name. That works where Qt resolves the name through ICU or iconv. Qt for Windows only knows a few encodings by name, though, so the encoder is invalid and returns nothing useful. The Russian and English expectations then no longer match what the launcher writes. The launcher probably goes through the system's converter for the code page the test set. The expectation should use that same path, so I'll base inCodePage on encodeSystemCodePage(text) and drop the codePage argument and the QStringEncoder include. I could map code-page names to Windows encodings myself, but that would duplicate conversion logic and could drift from what the product uses.

encodeSystemCodePage returns an optional. If the text can't be represented, I fall back to a visible placeholder byte string, so the hex comparison fails readably instead of crashing. The russianWithMark case still expects UTF-8 with a mark and is unaffected. Both call sites need the argument removed. The test should still pin that the Russian and English files hold exactly the system code page's bytes, with the internal file as Latin-1.